Building revenue list lines is supposed to cost one allocation per line, but the "ID:" key is produced by a callback that allocates its own string for every record, and it ties revenue to the agenda's rules. The key must still sort by appointment time as text, and build as cheaply as any other field.

Today a LinePart can carry a compute callback instead of a field. LineBuilder::build stores each part's text in a Span that holds either a pointer to the stored bytes or a QString computed for that record. The revenue list uses AgendaRules::key this way, so every line builds one QString per record for the key. The array of 32 Spans also constructs and destroys a QString in each slot on every call, which defeats the "one allocation per line" design. The key is just pieces of fields. I would rather let a part take a slice of its trimmed field, from a start character for a given count (-1 for the rest). That keeps Span a plain pointer, length and pad, and lets RevenueRules drop the AgendaRules include. The revenue key then becomes the year, month and day sliced out of "Data" ("dd/mm/yyyy"), followed by OreApp and MinutiApp. Whether those two fields are always stored zero-padded, so that text order really is time order, still needs a look.

The slice applies after trimming. The start is clamped to the field's end, and the count to what remains, so a short or empty date yields a shorter key rather than reading past the field. Width cutting and padding apply to the slice. Any other user of compute has to move to slices or fields. A test should pin down that "25/12/2023" sliced (6,4), (3,2), (0,2) gives "20231225", that a start past the end gives an empty padded part, that count -1 takes the rest, and that width still pads the slice.